Integers read from INI settings are parsed differently from the numbers typed into dialog edits. Settings values should be read by the same prefix-number rules the rest of the program uses, so that one text always gives the same number. Today's results stay: a missing key gives -1, text that is not a number gives 0, and values are still clamped to the 32-bit range.

GetIniInt reads the key's text and passes it to std::strtol in base 10, storing the result in a long. It then clamps that to INT32_MIN..INT32_MAX and returns -1 when the key cannot be read. How much the long can hold depends on the platform, and this parsing is separate from what the dialog edit parsing does. I want the shared prefix parsers from the number-parsing header to serve both the settings reader and HDialog::parseEdit. I call the integer variant and keep its result in a std::int64_t, so the clamp works on a fixed width. I use value_or(0) so that text with no leading number still reads as 0, as strtol gave. With that, <cstdlib> can go and <cstdint> comes in.

The existing clamp and the -1 path for an unreadable key stay as they are. Tests should cover these cases. A plain value and a number followed by trailing text should both give the leading number. Non-numeric or empty text should give 0. Values above INT32_MAX or below INT32_MIN should clamp. A missing key should still give -1. I still need to check how the shared parser treats leading whitespace, a sign, and values beyond 64 bits, and pin that down in the tests.